A data group can hold several channel groups. Today one channel whose values cannot be read as its fields say, for example a damaged channel or a data type the file's version does not define, makes the whole data group's read throw. Every other group in that data group is then lost with it. What is wanted instead is that the damaged channel's group alone fails. The read should report the reason, none of that group's records should reach any observer, and the other groups' observers should still get every value they would get from an undamaged file. This should hold for whole reads and partial reads alike.

Today PrepareRead calls CheckDataType on every observed channel with a high data type and throws on the first fault, so one bad channel ends the read for the whole data group. I want the MDF 4 stream to collect the faults per channel group up front. It will pass a Channel4Fault callback to a fault-collecting object, which leaves PrepareRead free to skip the failed groups. On the data-group side, PrepareSampleObservers needs to know which record ids are withheld. So it takes a std::set<uint64_t>, which defaults to empty so the existing callers still compile, and keeps it in withheld_. When the index is built, withheld ids get no entry. HasObserverForRecord also answers false for them, which probably stops the stream from decoding those records.

The tricky part is the fast path in NotifySampleObservers. When observer_index_ has exactly one key, every observer is handed every record and expected to filter by record id. That no longer holds here: an observer of a withheld group would still receive its records, for instance the CAN frame group's records when the LIN group is the only indexed one. So I only take the fast path when withheld_ is empty, and the indexed lookup then drops the withheld ids. withheld_ has to be cleared again after the read. I'll let the fault holder, made a friend, do that, rather than leave stale ids for the next read. A test should damage one channel, for example CAN_DataFrame.ID, in a multi-group file. It should check that the read fails with a reason, that the CAN and VLSD groups yield no values, and that the LIN values match the clean file, under both ReadData and ReadPartialData.